The fuzz environment, the soak run, the firmware tests and the zebsim session each wire the simulated board to its own link and front end by hand. Every caller resets the global board and sets its pointers separately, so the copies drift apart. I want one shared way to build and renew a rig so all of these stay consistent.

Today the fuzz Env owns a ScriptedLink, a FrontEnd and a flash_dir string. fresh_board() builds an Env, fills flash_dir from mkdtemp, clears the directory when flash ops moved past the last boot, and then resets sim::board() and points its link, front_end and flash_dir at the Env's members. Other callers repeat the same wiring, and some of them add a furnace. I am moving all of it behind sim::Rig. Env now holds a Rig built from RigOptions that carry the temporary directory. It keeps references named link, fe and flash_dir, so the fuzz targets that use env.link or env.fe build unchanged.

The references have to be declared after rig so that they bind to members that already exist. flash_dir must stay the same from one input to the next, because the clearing logic relies on that. So renew() has to reset the board, link and front end but keep the directory, and that still needs a check in rig. boot(env) goes through env.rig.boot(). A test should check that flash is emptied only after a save, and that link and front-end state do not carry over from one input to the next.